After a folder or card import, the report lists files the scan refused as "unreadable" or "not a recording". Files that pass the scan but then fail to get a thumbnail are quietly left out of the library, and the report never mentions them. Every file that is not added should appear in the report with its reason. The same reason should be worded the same way no matter which stage refused the file.

Right now ImportFlow::scanFinished turns each RecordingScan problem into text through its own static problemText, which maps Unreadable and NotRecording to "unreadable" and "not a recording". panelFinished only calls finish(). So anything the AddLoadWidget batches drop, meaning files whose thumbnail fails, never gets into m_problems, and lastProblems() leaves them out. I am giving the panel a failures() list of path and ThumbnailResult pairs, built up in completeBatch from the thread's failedFiles. In panelFinished, when m_panel is set, I append each failure to m_problems. The panel's list is already in import order, so the report keeps that order.

For the wording I am dropping problemText and routing everything through ThumbnailMaker::reasonText. The scan's two problem kinds map onto ThumbnailResult::Unreadable and ThumbnailResult::NotRecording. That gives one wording table instead of two that could drift apart. I need to confirm that reasonText really produces "unreadable" and "not a recording" for those values. I also need to confirm that nothing else calls the removed problemText, and the header declaration goes with it. The guard on m_panel matters because a run may end without a panel, for example when nothing passed the scan. The test should check the exact texts for a zero-byte file and a random file in the card-tree report. The cancel test should clear cached thumbnails so that batches actually do work.